Several modules spell out the same router variable numbers as raw hex literals. Examples are DHCP enable and the pool start and end, primary DNS, RIP, usage and authentication. The LAN page, Quick Setup, the simulator's factory settings and the variable catalogue each repeat them, so a typo or a later renumbering can silently desynchronise them. Each shared number should be defined once and referenced everywhere else.

The LAN page defines kDhcpEnableVariable, kPoolStartVariable, kPoolEndVariable, kRipVariable and kPrimaryDnsVariable as bare literals (0x3004, 0x3006, 0x3005, 0x4026, 0x4004). Quick Setup and the simulator also hardcode several of these same numbers. The shared header's var namespace already holds some of them, such as kDhcpEnable, kDhcpStart and kDhcpEnd. Others it lacks: 0x4004, 0x4026, 0x3806 and 0x4023. I add kUsage, kPrimaryDns, kAuthentication and kRip there. I also reword the namespace comment so the rule is plain: a number that more than one module names lives here, and local names only alias it.

In this file I keep the local constant names and point them at ipslan::var instead of replacing every use site. That keeps the edit small and keeps page-level names like kPoolStartVariable readable. Other numbers, such as the DNS slots 0x3012 to 0x3014 and the route variables, stay local. The values must not change, and start 0x3006 versus end 0x3005 is easy to swap, so a test should compare each alias against its old literal.